The JB2 test sources do not match the project's formatting style. Many lines run well past the column limit: long function signatures, string concatenations inside SCOPED_TRACE, one-line for loops with an EXPECT, and the 38-byte expected field table in the halftone test. Include lists are also out of order in places. Because of this, running the formatter over these files produces noise, and real test edits are hard to review. Reformat the halftone, interop, segment and fixture test code to the style the formatter expects, with no change to what any test checks.

The halftone test file currently has several lines longer than the formatter's column limit. The `write` helper on `HalftoneTest` declares all five parameters on one line. The SCOPED_TRACE in `PatternsAndGreyValuesComeBack` builds its message in a single long concatenation. The pattern comparison loop puts the `for` and the `EXPECT_EQ ... << "pattern " << i` on one line. In `FieldBytesAndEdgeCases`, the expected byte vector is written as two dense rows. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any later touch of these files pulls in unrelated whitespace churn.

The fix is to accept the formatter's output instead of hand-tuning a different layout. For the signature, I break after `dictTemplate = 2,` and align `regionTemplate` under the first parameter. The trace string wraps at `+` operators, and the loop body moves onto its own indented line. The byte table is the one spot where I could keep a hand-chosen grouping, perhaps by header field, with a `// clang-format off` guard. I'd rather not scatter exemptions, though. The formatter's column-aligned layout keeps every value in order, and the values are what the test compares. So I leave the table as the tool lays it out, 13 entries per row (12 in the last) and padded.

The edge case I care about is not changing content by accident. The expected table must still hold exactly the same 38 bytes in the same order, because it is compared against `Bytes(d.begin(), d.begin() + 38)`. I check it value by value: 0,0,0,50 then 0,0,0,60, then 5 and 6, the 0xA1 flags and so on through 0x00, 0x80 at the end. The SCOPED_TRACE text must also concatenate to an identical string, which matters because failures are read from it. The trace keeps the same pieces in the same order.

The same pass belongs in the sibling test files so the whole directory is consistent. In the interop test, the `t88_file` calls, the structured-binding loop over named bitmaps and the grid loop get wrapped. In the segment test, the `hex` helper loop and the `HeaderVectors` cases get the one-field-per-line layout, and `jb2_encode.h` and `jb2_fixture.h` swap order. In the fixture source, `<stdexcept>` and `<utility>` are sorted, and `kHeader`, `need` and `u32` are wrapped. Reordering includes probably carries no dependency risk, but I'll confirm each header still builds on its own.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, with the same case count and identical expectations. A second run of the formatter over the files should then report no further differences.